Gallery searches run slower than they should. Each comparison stalls on cache misses the first time it touches a gallery template's separately allocated rows, such as cylinders, direction tables and the region raster. Searching should hide that memory latency so that throughput over large galleries improves.

Right now the search loop takes gallery templates one after another and calls MatchTemplates on each. Every template keeps its data in several separate vectors: minutiae, cosDir, sinDir, cylinders, byDirection and turnRuns, plus the depth_ raster in its PrintRegion. Reads from them follow minutia direction or position, so the hardware prefetcher can't predict them. Each first read of a row therefore probably misses the cache.

I want each template to be able to ask for its rows in advance. While the search compares template i, it asks for template i+1, but only inside the current block (i + 1 < to). That way a prefetch is never issued past the block or past n. The other option is to pack the vectors into one contiguous allocation. That would be more invasive, and the access pattern would still be unordered.

A small templated helper walks each row in 64-byte steps with __builtin_prefetch. It is only a hint and changes no results, and an empty vector issues nothing. PrintRegion needs its own Prefetch because depth_ is private, and both methods need declarations in the header.

Tests should confirm that scores and rankings are unchanged. Timing on a large gallery is the real check.